A group's extents, and the fit of each layer, are measured from an entity's stored points, not from what the entity draws. A group of small holes comes out smaller than its circles, an arc's box misses the parts of its rim that its sweep passes, and a turned placement is boxed as if it were not turned. Showing such a group cuts off its edges, and its reported width and height are wrong. Both the fit and a group's box should cover exactly what each member draws, so that a shown group or a fitted layer appears whole.

Today a group's box is built in TakeIntoItemBox, which walks a member's points one by one and takes a compound member by its insertion point only. The helper that the fit and the other boxes share, WidenByEntity, does a little better, but not enough. A circle gives its four quadrant points. An arc gives its stored points except its first and last, so any rim extreme between its ends is lost. A placement or text character gives its insertion point plus its item's extents, scaled but not rotated. The result is that the group and the fit each disagree with the picture, and each in a different way.

I want one notion of "what an entity draws" and I want both consumers to use it. An arc should take its end points plus every axis point its sweep crosses. A placement should take all four corners of its item's box after scale and rotation. A circle should take its rim, which its quadrant points already give. Group boxes then stop walking points themselves and call WidenByEntity into a running box, the same way the fit does. I could add a separate rim-aware routine just for groups, but that keeps two definitions of an entity's box that can drift apart again. Sharing one is the point.

There are edge cases to handle. An area still takes only its first live boundary polygon and that polygon's enclosed size, so it must stop once the box is no longer empty. I am replacing the "started" flag with an "empty" flag local to TakeMembersIntoItemBox, so callers no longer pass a start state. A corner summed past the largest real can come out non-finite, and it has to widen nothing, as WidenRunningBox's contract already says for the drawing's box. The arc cases need care at the wrap past 0 degrees. A sweep from 315 through 0 to 45 must take the rim point at (5, 0) and nothing at 180.

A few other places follow from this. NoteItemExtents becomes the entry point for noting an item, alongside NoteOwnerPointsChanged. The header gets a short section saying that the fit, the item extents, the component extents and the grip frame all take their boxes from these helpers. The group and view tests should check that a group of circles reports its width and height by the rims. They should also check that a stored group whose box holds only centres is measured again when its drawing loads.

In this file I will add one test that builds four cases and compares, for each one, both the layer's box (the fit, which takes no margin) and the group's box against exact numbers. The cases are a circle of radius 2 at (10, 10); an arc from 45 through 180 to 315 degrees, whose box must reach 5 from the centre on three sides but only d = 5/√2 on the right; the wrapping arc from 315 to 45; and a 2 by 1 component placed at (5, 5) with scales (1, 1.5) and turned 90 degrees, boxed as 3.5, 5, 5, 7. Each entity gets its own layer and its own group, with EntityLinksChanged and UpdateItemExtents called before ComputeDrawingExtents runs with View_Layers on. The test needs the item-members header as well as cmath and functional.